Tests and scene code reach straight into the public fields of the card-gesture state and the field model's drag group. That ties them to internal layout. The gesture state and drag group should be read-only from outside, so their internals can change without breaking callers.

At present this test reads `model().dragGroup` directly: it checks the size is 3 and that each member's opacity is `CardGestures::blockOpacity`. Other tests and `FieldScene` reach the same way into `touchedCard`, `dragging`, `newFieldCard` and `overTrash` on the gestures object. `FieldScene` also duplicates the "is something being carried" condition as `dragging || newFieldCard`. The model and the gestures are being moved behind read-only accessors, with a host interface that `FieldScene` implements, so every direct field read has to become an accessor call. Here that means `getDragGroup()`.

This test's behaviour stays the same. A held block of three cards still moves together at reduced opacity and goes into the trash. Only the way the group is read changes. The range-for should iterate the accessor's return value. That is probably a const reference, so iterating it is cheap and does not copy. The assertions still pin the group size and each member's opacity.